The flight-log recorder writes its data_log.txt into whatever working folder the host happens to be started in, so several runs overwrite each other's logs and the log ends up apart from the rest of a run's output. A recorder used in a scenario run should write its log into that run's output folder, and the Wine line-ending test should check the log there.

Today the Wine test renders flightlog.dll's recpanel through panelhost.exe render with --set 1=9 and two --click 55,8 arguments. It then reads data_log.txt from the fresh temp directory, which it relies on being the working folder, since the log lands wherever the process was started. That coupling is the problem. Logs from different runs collide, and the render path has no notion of a run output folder to put them in. I want the recorder to take its log directory from the run's output folder, which is probably set through the host's run mode with -o. The rest of that plumbing, from the host down to the gauge, still needs a look.

For the test, I'll write a small rec.scn. It has a 440 by 90 panel, the rec gauge loaded from flightlog as recpanel, a duration of 1, and clicks at 0.1 and 0.5 on 55,8. I'll run it headless and quiet with -o pointing at the temp dir's out folder, using a Z: path for Wine. The expected log text stays as it is: it starts with "Recording Enabled\r\n", and recording stops at tick 9, before the frame that takes the first sample. The test must read out/data_log.txt, which pins the log to the output folder and keeps the CRLF check.